The drawing window puts the picture on a fixed plain widget. A picture bigger than the screen cannot be seen or reached past the window edge, and there is no zoom. The window is moving to a scrolling, zoomable canvas. The shared test scaffolding that builds a shown drawing window must follow that move. Tests need to ask for a window at a chosen zoom level. Their click must land on a part of the picture that is actually visible. They also need a way to scroll the view down by a screenful, so that rendering can be checked at different zooms and scroll positions.

The test support keeps one cached drawing window. It rebuilds the window only when the picture width or height changes. Its Click finds the "p" child as a PictureBox and clicks at a third of its width and half its height in its own coordinates. That worked while the canvas was a plain PictureBox filling a plain "client" widget. Now "client" becomes a CanvasView, which is a scroll area, and "p" becomes a CanvasBox inside it. So "p" can be far larger than what shows. A click at the canvas's own midpoint may fall outside the viewport or hit the tool panel, which now lives on the viewport.

I give WindowSceneOf and the WindowScene constructor a zoomStep. I store it on the scene and add it to the cache key, so a change of zoom alone also rebuilds the window. After the window is exposed, the view fits itself to the screen. I let that settle with processEvents, then set the zoom directly through CanvasBox::SetZoomStep, and process events again. Setting it directly means a fit-to-screen zoom cannot override the step the test asked for. I use SetZoomStep on the box rather than ZoomTo on the view, because no anchor is needed right after construction. The catch is that the scroll position stays wherever the fit left it. Callers should therefore not assume the view is at the origin.

For Click, the view's VisibleCanvas is the viewport rectangle intersected with the canvas geometry. I take its center, map it from viewport coordinates into the canvas, and click there. The click then lands on picture that is really showing. The panel sits near the top-left, so the center of the visible part probably clears it. That is worth keeping in mind for very small canvases. ScrollScreenful moves the vertical scroll bar down by one pageStep. When it is already at the maximum it wraps to zero, so repeated calls cycle through the picture. QScrollBar clamps a value past the maximum, so the last page is reached rather than skipped.

The includes need the two canvas headers and QScrollBar. The header for WindowScene must declare the new zoomStep member, the constructor parameter and ScrollScreenful. Every caller of WindowSceneOf has to pass a step. A test should pin down three things: a scene built at a non-zero step really renders at that zoom, a rebuild happens when only the step differs, and clicking after ScrollScreenful places the light inside the newly visible band.